The browser backend carries its own full copy of the Win32 emulation: window class, message queue, window procedure dispatch, Escape key state, error codes and texts, the DirectDraw entry point and a complete wave-out device with header flags and result codes. The headless backend has the same logic again, and the two can drift apart in their Win32 behaviour. The web backend should keep only what is truly the page's (canvas, page keys, AudioWorklet, still-picture clock, error box) and rely on the one shared emulation. The show must behave the same in the browser.

Today WebPlatform derives from Platform and privately from DisplayBackend, and it implements most of the window system itself. registerClass accepts one class, createWindow hands out the platform pointer as the one window handle, getMessage waits on a deque with a condition variable and returns WM_QUIT once the queue is empty and a quit is posted, and defWindowProc turns WM_CLOSE into destroyWindow, which sends WM_DESTROY. Around this sit a thread-local lastError with four hard-coded error numbers and their formatMessage texts, a fake gray brush and arrow cursor, a cursor counter, and getAsyncKeyState built on two atomics. WebWaveOut repeats the waveOut contract: prepared and done flags, one buffer at a time, WAVERR_STILLPLAYING on unprepare or close while queued, and a reset that returns the position to 0.

None of that is specific to a browser. The headless backend has the same semantics written separately, so any fix to the emulated Win32 behaviour has to be made twice. The cause is that no shared layer exists, only the shared DirectDraw emulation. So I am moving the window system, DirectDraw creation and the wave device contract into an EmulatedPlatform base that both backends derive from. Each backend then supplies only narrow hooks. For the web those hooks are createSystemWindow, openAudioSink and the DisplayBackend it already has.

I could leave WebPlatform as it is and pull out only small helpers, such as a message queue class. But then the flag handling of the wave device and the class and window rules would still live in each backend. The Win32 contract belongs in one place, and the backend should see only raw operations. So the audio side becomes an AudioSink with start(ring, bytes, looping), stop() and playedBytes(). WebAudioSink writes the ring address, size and loop flag into the WebAudioBlock, bumping the generation as before. It reports played bytes only once the worklet has acknowledged that generation. The frame size there is a fixed 4, because openAudioSink accepts only 16-bit stereo at the request's sound rate. The old checks on formatTag and blockAlign probably now sit in the shared layer, and I need to confirm that. The old getPosition also set WHDR_DONE when the worklet's finished counter matched. I still need to check how the shared device learns that a one-shot ring has played out, since the sink itself no longer reads that counter. generation_ becomes atomic because start and stop run on the demo thread while playedBytes is polled from the audio output thread. stop() now records the new generation instead of zero. Until the worklet acknowledges that generation, playedBytes returns 0, so a reset still reads as position 0.

What stays local: escape and closeRequested forward to the base's escapeKey and requestClose. messageBox keeps handing its text to the page. The still picture keeps its virtual 44.1 MHz counter, and outside still mode the base's real clock is used. createSystemWindow refuses a second window with "The page has room for one window." and otherwise gives the canvas rectangle at 0,0. WindowMetrics{} replaces the getSystemMetrics override that returned 0, since the canvas has no caption or border. raiseThreadPriority returns false with a note that the AudioWorklet plays the sound. The includes for cstring, deque and thread can go.

Edge cases: a second registerClass or createWindow must still fail, now with the base's error reporting. Escape must still report both the down bit and the pressed-since-last-call bit. Sound must be refused when the request has no sound rate or when a still picture is drawn. A zero-length ring or a misaligned length is now the base's concern, because the old trimming to blockAlign is gone here.

Tests should pin the web specifics. Only one window can be created, and it spans the canvas. Wrong bit depth, channel count or rate is refused with WAVERR_BADFORMAT. The still counter advances exactly per frame. playedBytes stays 0 until the worklet acknowledges the current generation. The shared Win32 semantics belong in the base's own tests, and the headless tests are already being trimmed toward that.